Keyword recognition in the interpreter is done by comparing each token's text, letter by letter and ignoring case, against literal strings such as "BEGIN", "END", "VAR" and "INTEGER". These comparisons are spread across the block runner, the variable declarations, the statement executor and the sentence cutter. A misspelled literal fails without any warning, and the comparisons repeat work on hot paths. Keyword checks should be exact and typo-proof, and should cost nothing extra, while the language's behaviour stays unchanged.

At present `Run` decides whether a program has a VAR block by calling `parser.IsSym("VAR")`. It then loops declarations until `IsSym("BEGIN")` or EOF and scans for the last `IsSym("END")` to find where the block stops. `ProcessVariable` picks vtInteger, vtReal or vtString through three more `IsSym` calls. Each call does a case-insensitive compare of the token view against a literal. So a typo in a literal is still legal code that quietly never matches, and the executor and cutter pay for string comparisons one keyword after another. My plan is to have the tokenizer record a keyword code per token. The parser then offers `Word()` and an `Is(Kw)` overload, and every keyword test becomes an enum comparison that the compiler checks.

I am keeping `IsSym(string_view)` and `Is(string_view)` for punctuation and for any remaining text matches. I will not remove them. The same swap needs to happen in TypeCode, IndexClause (with an `AMatch` overload taking `Kw`), ExecuteKeyword, RunIf, ExecuteFor, ExecuteRepeat and the sentence cutter, where `BlockSentence` should take a `Kw` closing word. Mixed-case input like "begin" or "Integer" needs care: the stored code must be case-insensitive to keep today's behaviour. Tests should cover lowercase and mixed-case VAR/BEGIN/END programs and type names, the missing-END error path, and an identifier that only contains a keyword as a prefix.